The BLE scan tests are about to break now that the Vexa device screen asks its own questions when it opens. Pressing a row's Connect in the scan test would lead into that screen and its prompts, although the test only wants to confirm the row's service is passed on. The progress test decides whether the device screen was handed over by watching controller notifications. It should instead check that the device screen actually appears, so it stays accurate whatever route the hand-over takes.

Right now scan_adds_rows_and_a_new_scan_clears_them presses Connect on row 2 and spies on devicelist::vexa_selected_svc. The signal stays connected to the screen, so the press also drives the real flow into the device screen. Since that screen now asks the user things, the test would get tangled in them. I will disconnect vexa_selected_svc from rig.screen() before the press and keep the spy, which still counts the emission. vexamet_progress loops over fragment_changed emissions from the fragmentcontroller looking for fc_vexametinfo. That ties the test to one notification path when what matters is that the user sees the device screen. I could keep the spy and match on other arguments, but that is just as tied to the controller's internals.

I will add a small event filter in the anonymous namespace that counts QEvent::Show on a watched object. I attach it to rig.h.controller()->find(fc_vexametinfo) right before the deciding onVexaConProgress(value) call and compare count > 0 with handed_over. This assumes find returns the fragment before it is first shown, which probably holds if fragments are created up front. I still need to check that. Show only fires on a hidden-to-visible transition, so the fragment must not already be visible when the filter goes on. In the not-visible case the test shows fc_support first, which should keep it hidden. The bar minimum, maximum and shown-value checks stay as they are.